Some synchronous router commands can take a long time because they decode or encode a picture: loading, init-loading and saving a simulation, and saving, thumbnailing or importing a picture on the creation side. Today they run on the command thread and block it for their whole duration. In the browser bridge, that means progress polls, events and "quit" go unanswered until the command finishes. A host should be able to run these commands without stalling everything else. Their replies must still reach the player in order on the command thread, and no engine may ever be entered from two threads at once.

Today `Router::command` looks a name up in the command table and either calls its handler right there or starts a job on `worker`. A job writes the area and sets the done flag that polls like "simu progress" read. Handlers such as `simuLoad`, `simuSave`, `creaSave`, `creaThumb` and `creaCopyImage` are plain synchronous calls, and each ends up in `reply`, which calls `player.setVariable` directly. When the host's dispatcher thread calls one of them, it is stuck inside that handler until the picture work ends, so nothing else it serves can be answered.

I don't want to turn these into jobs. Jobs reply through the area and a poll command, and the page would have to learn a new protocol for loads and saves. Instead I'll keep them as handlers but let the host run one on a thread of its own: a second `std::thread` next to `worker`, with its argument copied into a string the router owns. To keep handler signatures untouched, I'll make `reply` check a `thread_local` pointer. On the long command's thread, that pointer aims at a vector of channel/text pairs, so replies are queued there rather than sent to the player. `finishLongCommand`, called back on the command thread after the `finished` callback tells the host the work is done, joins the thread and then replays the queued pairs in order. The player is therefore only ever touched from the command thread.

The real constraint is the engines. While a long command runs, nothing else may call into an engine. I'll add two flags to the table rows: `takesLong` for the commands above, and `usesEngines` for every simulation and creation command that calls an engine other than through its progress reader. `command` will then refuse a `usesEngines` command while `longRunning` is set, with the existing "ignored: a job is still running" line; the host is expected to make such commands wait rather than send them. `startLongCommand` refuses if a long command already runs, or if the command writes the area while a job runs. The progress readers stay allowed, because polling progress is exactly what has to keep working.

Some edge cases need care. If the thread has finished but `finishLongCommand` hasn't run yet, starting another long command is refused, since `longRunning` stays set until `finishLongCommand` runs. If thread creation throws `std::system_error`, I print "failed: its worker thread cannot start" and return false. `finishLongCommand` does nothing when no thread was ever started. The destructor has to join `longWorker` too. `longRunning` is a plain bool, which is fine because only command-thread code reads or writes it. `simuProgress` needs one change: while a long command that writes the area is running, the area may be half-written, so even when `jobDone()` is set it should fall through to the engine's progress instead of replying with the area.

I'll also pull the table lookup into a static `find` so that `pollCommandOf`, `isLongCommand` and `usesEngines` share it. The creation table needs the same flags, and the browser bridge has to route long commands through `startLongCommand` and hold engine commands back until the long one finishes; that part still needs a careful look.

Tests should pin down the following. Replies from a long command do not reach the player before `finishLongCommand`, and afterwards they arrive in the order they were set. A `usesEngines` command issued during a long one is ignored with the exact error line. A second long command is rejected while the first is running. "simu progress" does not return the area while an area-writing long command runs. Calling `finishLongCommand` with nothing started is harmless.